The test sources do not follow the project's formatting style. Some constructor initializer lists sit on the same line as the constructor signature, and some lines run past the column limit. The tests should be brought into line with the formatter so they pass a formatting check and read like the rest of the code. Behaviour must not change.

In this test file, the `Fixture` constructor puts its `: ExplorerFixture(...)` initializer on the same line as `Fixture()`. The list of three folder paths then wraps under the opening brace. The other test files have the same kind of drift: long lines, a one-line function body, include order, and comment spacing. The formatter (probably clang-format with a column limit) would lay these out differently. In this file I break the line before the colon and indent the initializer. I re-wrap the paths so they line up under the brace, the same way the fixture in the other explorer test already does. I am not choosing a new style here. I am matching what the formatter produces.

Nothing semantic changes. The same three paths are passed in the same order, and the constructor body stays as it is. The real check is that the formatter reports no differences afterwards. The existing tests must still build and pass unchanged. No new test is needed.